The comment above `escaped()` says \n, \r and \t are escaped "so", which reads as broken or ambiguous English. A reader cannot tell whether those three get a letter escape or the \xHH form. The comment should say plainly that they are written by their letters.

The comment on `escaped()` describes what the function does: it escapes each control character, doubles a backslash, and leaves other bytes, UTF-8 included, as they are. It also says why: a name another user chose, such as a folder in /tmp, should never start a line of its own in the player's output or log, and an escaped text should read back one way only. The weak spot is the phrase "\n, \r and \t so". It seems to mean "escaped like that", but it is easy to misread as a typo. Readers need to know those three come out as backslash-letter sequences and not as \xHH.

I am only changing the wording to "by their letters" and re-wrapping the paragraph to fit. The function body, the `hex_digits` table and the behaviour stay the same, so no test has to change. A test that checks a newline escapes to \n and some other control byte to \xHH would pin down the distinction the comment now states.